Pressing OK in the gesture recognition settings dialog can lose settings without any sign. The slider's thresholds and the recognition switch go into the config file through two separate load-and-write rounds. Neither result is checked. The service has already been told to stop its size test before the write. If another program holds the file, the dialog closes anyway, and what was stored may be only part of it.

OK should write everything in one go. When the write is refused, the person should be told, the dialog should stay open for another try or Cancel, and the size test should carry on.

Right now two places keep their own copies of the size thresholds. The panel constructor opens the config and reads VALUE1_T, VALUE2_T and GESTURE_T into m_iTestLow, m_iTestHigh and m_bRecognition. The DoubleSlider constructor opens the same file again and reads VALUE1_T, VALUE2_T, OLD_VALUE1_T and OLD_VALUE2_T into its own members. UpdateLabels also stores m_iShownLow and m_iShownHigh, so that Apply can copy them into the test values. Save calls m_pSlider->Save(), which writes on its own, and then loads the file once more for GESTURE_T. Each write is guarded only by its own Load and SetInt, and nothing reports failure to the caller. SetDialog::OnOK advises the service before any of this and then ends the dialog regardless of the outcome.

The root problem is that the state is split and the writing is split. Checking the return values of the two existing writes would still allow the first write to land and the second to fail. I would rather have a single owner of the values and a single save object that SetDialog opens, checks for possibility, fills, and commits. The panel owns a CSizeThresholds and passes a reference to it into DoubleSlider. The slider then draws and edits that shared state instead of reading its own copy. The panel answers ChangeCursor through m_thresholds.ToolOf, Apply becomes m_thresholds.Apply(), and the checkbox goes through SetRecognition. Save takes a CDriverSetSave&. The slider writes its values into it, the state adds the recognition flag, and nothing touches the file until OK commits. Both Save methods become const, because they no longer write anything themselves.

Because the panel owns the state and the slider only holds a reference, lifetime needs attention. wxWindow destroys children in its own destructor, which runs after the panel's members are already gone. A slider repainting or handling an event during teardown would then reach a dead object. So TabPanel needs an explicit destructor that calls DestroyChildren() first. I'll add a comment saying why, so nobody removes it as redundant.

Drag tracking moves into the state as well. Each thumb currently carries its own m_bDragging and m_iGrabX. With the shared state, the thumb only reports a press through PressOn and asks Dragging(this) on motion. That way the other thumb, when the pointer passes over it, does not start moving. The kKey constant and the ConfigXML include can go from both files. UpdateLabels keeps formatting the three zone labels against SliderRules::kScaleMax, but it stops storing the shown values.

SetDialog::OnOK follows from this. It builds the save on kConfigPath and WorkType, and only when Possible() does it advise the service off, fill the save from the panel and commit. If the commit fails, it advises the size test back on, because the dialog stays open. Any failure shows a message and returns without ending the dialog. kItemSave is advised only on success.

Tests should pin down several things. ChangeCursor must keep using the applied thresholds, not the ones currently dragged, until Apply. The switch state must read back from GESTURE_T as nonzero. A single commit must store both thresholds and the gesture flag together. A refused save must write nothing, keep the dialog open and restore the size test. Dragging one thumb across the other must leave the second thumb in place. Closing the dialog must destroy the slider before the state it refers to. RestoreDefaults and the OLD_ values probably deserve a look too, since their reading now lives in the shared state.